The numeric kernels (BLAS size checks, mode products, norms, Tucker compress and expand, SVD helpers, SHA-256) currently sit directly in the top-level `velmora` namespace, mixed in with everything else. They should live together in a nested `velmora::core` namespace, so the pure, Python-free computational layer is clearly separated from the bridging code. Every caller, meaning the native binding files and the C++ tests, should reach these kernels through that namespace and keep behaving exactly as before.

Today this binding file calls `fits_blas`, `mode_dot`, `euclidean_norm` and `euclidean_norm_of_difference` unqualified. That works because it sits inside `velmora`, where the kernels are declared. Once the kernel headers wrap those declarations in `velmora::core`, unqualified lookup from the binding code no longer finds them. Each call here has to name `core::` explicitly. The shape guard in `mode_dot_native` still refuses the same five products: j×n, n×q, j×q, pq×n and pq×j. The relative-error routine still uses the 1e-12 denominator threshold and still returns NaN for non-finite norms. Only the qualification changes.

I could add a `using namespace core;` or a handful of using-declarations at the top of the binding file. That would give a smaller edit, but it would blur the very boundary this change draws. It could also collide with `core` used as a variable name: in the Tucker binding `expand_native` takes a parameter named `core`, and there the qualified `core::fits_blas` and `core::tucker_expand` calls need a careful look. An unqualified name `core` followed by `::` inside that function resolves to the namespace rather than the parameter, because lookup of a name before `::` considers only namespaces and types. So the qualification can stay `core::` there without renaming the parameter, and I should compile to confirm.

Other things have to move with this. The tests need to call `velmora::core::...`. The SHA-256 API flattens from `sha256::hash` and `sha256::Digest` into `core::sha256` and `core::Sha256Digest`, with `to_hex` moving alongside. The existing known-answer tests for gemm, norms, the `fits_blas` limits, `svd_reduction` and the digests already pin the behaviour down. The tests just need to build and pass unchanged in substance.